Choosing a new recording destination can put the open project's save onto a project file that belongs to a different project of the same name. The next save then silently overwrites that other project. Any operation that writes a project file should refuse when the file there is not one this run has read or written, and it should report why.

Separately, the project browser's list arrives twice: first uncounted, then counted. A folder whose project file doesn't read appears briefly in the first list and then vanishes. The browser should receive one counted list that never includes such folders.

Today `setRecordingDestination` normalizes the chosen folder and compares it with the current destination. If they differ, it goes on to store the folder and save there. Nothing asks whether a project file already sits in that place and, if so, whose it is. `rewriteProjectDatabase` likewise reads and writes another project's file with no record of what this run knows about it. The only protection was the old saving hold on `AppState`, which covers just the start-up case of an unreadable file. AppState is moving to a shared file guard that every writer consults, so `ProjectOperations` has to join it.

I want the refusal to happen before anything is stored, so the check belongs inside `setRecordingDestination`. It should come right after the "same as current" early return, which keeps picking the current folder a no-op. I'll add a private `destinationRefusal(destination)` that returns a message when the project file there may not be written and nothing when it may. That keeps the check next to `unsavedProblem` rather than buried in the saver, where the failure would show up too late.

For the guard to let a project's own saves through, it must know which file bytes this run read. So the file read keeps its bytes, including on a re-read during the switch. `switchTo` notes them with the guard before the first save. `rewriteProjectDatabase` gains an optional guard argument defaulting to null, so callers with no guard keep compiling. Whether each call site should pass one still needs a look.

The browser's two-phase callback delivers rows whose files may not decode, then drops them. I'll keep the signature, including the `counted` flag, but call `done` once with counted rows after pending rewrites, so an unreadable folder is never shown. Callers that relied on the early uncounted call need checking.

Tests should cover three things. First, picking a destination whose project file belongs to another project refuses with a message and leaves that file's bytes untouched. Second, re-picking the current destination still finishes cleanly. Third, opening a project and saving still works. For the browser, one call with `counted` true, excluding an undecodable folder.